The material method that returns a nuclide's in-process identity for a given name quietly returns None when the name is malformed. A typo then looks the same as "not loaded". Invalid nuclide names should raise the same ValueError that the other nuclide-name arguments already raise, so mistakes surface instead of hiding.

In the property member that looks up `self.value.nuclides` by the "nuclide" argument, any string goes straight into `find`. A miss, or a null entry, returns `std::nullopt`. A garbage name like "Coo59" is therefore indistinguishable from a valid nuclide that just isn't loaded. Elsewhere, `nuclide_argument` already rejects names that `endf::data::zam` cannot parse, with a message that gives "Co59" and "Co60_m1" as examples.

Rather than copy that raise into this file, I'm moving the check into a shared `require_nuclide_name` in the nuclide module. I'll have `nuclide_argument` call it and call it here before the lookup, so the wording stays in one place. The nuclide constructor also accepts the short metastable spelling ("U235m", "Am242m2"). That spelling gets its own exemption there, and the material lookup stays strict to the canonical form, probably matching how names are keyed in the map.

Tests should show that a malformed name raises ValueError with the quoted name and that a valid but unloaded name still returns None.